Two test suites each carry their own copy of a small Python/scipy decoder. Each copy is written out as a script at test time, and both read the dead-load section-force records out of the stage force file. The copies are near-identical but already drift apart, and neither is tied to the oracle that already describes the stage files' layout. I want one way for the tests to read these records, so that a layout change is made in one place and both suites stay in step with the oracle.

Right now stage_force_mx_n builds a Python script string, writes it as decode_forces.py next to the force file, and runs it with VARL_PYTHON. The script skips the header records, reads one float record per check point and prints Mx and N for the requested point. The other test's section_forces does almost the same thing but prints every record in full. The two scripts already differ slightly: one unpacks ngroup and imports numpy, the other does neither. So there are two hand-written readers of the same layout, and neither one is the oracle the project already keeps for the stage files.

The fix is to move the decoding into the shared test header as a function that returns every dead-load record of the first stage as a row of doubles. It calls the oracle script under VARL_SOURCE with a "dead" argument and parses its "dead ... = values" lines. I could have hoisted one of the inline scripts into the header instead, but that still leaves a second copy of the layout apart from the oracle. Calling the oracle keeps one source of truth.

Once that exists, stage_force_mx_n only picks a row. It has to guard the edge cases: a point below 1, a point past the row count, and a row with fewer than two values all return NaN pairs. That matches the old behaviour, where failed parsing also left NaN. section_forces collapses into a single call, and the header needs <sstream>. The existing tests that compare Mx and N with expect_close, and the section-force checks, should still pass unchanged. If they pass, they show that the oracle yields records close to the values the tests expect.